When the player runs short of file descriptors, an entry does not fail cleanly. Playback goes on while hundreds of GStreamer-CRITICAL lines fill stderr, and the run does not end by itself. The entry should fail with one line that names the limit, and the run should end on its own. The test harness also needs a way to start the program under a lowered open-file limit, so that this can be checked.

Today ProgramProcess builds a child-process modifier that runs between fork and exec. It can redirect stderr into a pipe when the stderr reader is gone. It can lower RLIMIT_FSIZE from m_options.fileSizeLimit, taking the current limits first and changing only rlim_cur. It can switch user. Any failure calls _exit(125). There is no way to cap open files, so a test cannot bring on a descriptor shortage. I am following the file-size pattern exactly. I read an optional openFileLimit from the options before the fork, capture it by value in the lambda, and in the child call getrlimit/setrlimit on RLIMIT_NOFILE with only the soft limit changed. Nothing in that path may allocate. I put it after the size limit and before the user switch. Probably that order matters, because after dropping privileges the process could no longer raise or change some limits.

The Options struct still needs its new optional field. The playback side is changing elsewhere: it fails the entry with the descriptor reason. The test should run an HLS entry with the limit at 24, which is enough to start but not enough for a pipeline. It should expect exit status 3, a failure reason that names the limit, that reason said exactly once, no "CRITICAL" in stderr, and a log with no media.